The lint command spells out facts that belong to the map format itself. It writes the symmetry names "lr|tb|point" into its help and its error message, keeps its own English words for each symmetry, and fixes the allowed ranges of ground, building and box indices as literal "0-5", "1-5" and "1-3" in its problem text. Other commands and the editor repeat the same facts. If a symmetry or a pattern count ever changes, lint will quietly give wrong help and wrong diagnostics. Lint's output should come from the project's single description of symmetries and pattern pages. For the current format, that output should read exactly as it does today.

Right now this file has four copies of knowledge that lives elsewhere. The option table `LintOptions` gives `--symmetric` the value text "lr|tb|point" as a literal. `ParseSymmetry` already looks names up through `SymmetryNamed`, but when that fails it throws a fixed message listing "lr, tb or point". A local `SymmetryWords` switch maps each `TSymmetry` to "left-right", "top-bottom" or "point", and both `Describe` and `SymmetryLine` use it. `Describe` also hard-codes the upper bounds in the three out-of-range messages. Each of these can drift from the option names that `SymmetryName` accepts and from the real pattern counts.

I want every one of these to read from shared data. The symmetry module is gaining a per-symmetry words table, reached through `WordsOf(symmetry)`, that holds the option name, the English phrase and the editor's Chinese labels. It also gains `SymmetryChoices(between, beforeLast)`, which joins the option names. The page data already has `PagePatternCount(page)`. I could keep the local switch and just check it against the table, but that still leaves a second copy. The shared table is also named `SymmetryWords`, so keeping a local function under that name would collide with it or shadow it. I'll delete the local function and call `WordsOf(...).English` directly.

The option table is where this gets fiddly. `LintOptions` is `constexpr` at the moment, and a joined string can't be built at compile time. So I'll compute it once into a namespace-scope `const std::string SymmetryValues` and make the array plain `const`. The spec probably holds a `string_view` into that string, so the string has to be declared before the array and has to live for the whole program. A namespace-scope constant satisfies both. `SymmetryChoices` reads the shared table during static initialisation, which is only safe if that table is constant-initialised. It is probably `constexpr`, but I should confirm that so there's no cross-file initialisation-order problem. The error message can just call `SymmetryChoices(", ", " or ")` each time it is raised.

The out-of-range messages keep their lower bounds, 0 for ground and 1 for building and box, and take their upper bounds from `PagePatternCount` of `GroundPage`, `BuildingPage` and `BoxPage`. The editor's lint panel, the edit command's help and mirror error, and the dump help are being moved over to the same sources in the same pass, so lint doesn't end up the odd one out. The separator logic in `SymmetryLine` stays as it is: a space before the first symmetry and "; " before the others.

Tests should pin the output text so a reordered or misspelled table shows up immediately. Two cases cover `ParseSymmetry`. An unknown value should produce "lint: --symmetric takes lr, tb or point, not 'x'", and each of "lr", "tb" and "point" should still parse. The help should still show "lr|tb|point". The symmetry line should still read left-right, then top-bottom, then point. For each out-of-range rule, the message should state the bound that matches the actual pattern count of its page. All of this assumes the shared table uses today's words in today's order, which is worth checking directly.